When a dialog's handler keeps the console's loop busy for a long stretch, such as while an update runs, the screen freezes. The progress text it keeps changing shows only its final value, and nothing it changed before a pause appears until the handler returns. People then see a stuck dialog. The screen should show the progress as it happens, without making the handler noticeably slower.

Today the Qt front end changes widgets as the model reports them: TextSet calls ShowText on the control's view. Everything runs on the user-interface thread inside the console's loop, though. Qt paints only when events are processed, so a handler that holds the loop never lets a paint through. Sleep, when a MessageLoop is current, only advances the loop's clock and does not handle any events. To fix this I add a Pausing hook to the platform FrontEnd, empty by default, and call it from Sleep just before the clock's Sleep. QtFrontEnd overrides it to repaint every visible DialogWindow in dialogs_ synchronously.

Some handlers set texts in a tight loop without sleeping. For those, TextSet on a control also calls repaint() on the view's widget. I throttle this with a steady_clock timestamp, text_painted_, and a 40 ms interval. Repainting on every set would slow the update, and pumping events with processEvents could re-enter handlers. A caption change takes a separate branch and is not throttled. A test should check two things. Sleep inside the loop triggers Pausing. Rapid text sets repaint the first time and at most once per interval after that.